Importing a seller's listings looks up the existing row for every item on its own, one query per item, so a page of listings costs many round trips to the database. The lookups for a page should happen together so that imports run faster. Results must stay the same, including when the same item appears twice on one page.

Right now ListingRowWriter::write runs a prepared SELECT on seller for each item, matching item, username and Duplicated = 0, and takes the first row by rowid. The import loop and the benchmark call write item by item inside a page transaction, so each page makes one lookup query per item. I want one query per page, with item IN (...) ordered by rowid. For each lowercased item I keep only the first row, so it matches what the single lookup would find. The writes for that page then read from this cache. The header needs a prefetch entry point, a private lookup helper, a cache, and a set of items still pending. Callers build the page's ListedItem vector first and then prefetch it.

The tricky case is an item that appears twice on one page. The first write may add a row, so the cached result would be stale for the second write. To avoid that, only the first write of a prefetched item uses the cache, and later writes run the single lookup again. I also need to check that lowercasing the keys matches how the database compares item, which is probably case-insensitive. A test should pin down that a duplicate on one page gives 2 added, 1 updated, and only one row for that item.